The browse code keeps its working state in globals. That covers the cut buffer, the table windows, the current window, the new-window rectangle, the working row and cache, the colour scheme, the drive map and the popup count. Because of this, tests have to clear and restore that state in SetUp and TearDown so that one test does not leak into the next. It also means two sessions can never exist side by side. The wanted outcome is for that state to live in one session object that every browse operation takes explicitly. Each test then works on its own fresh state with no manual resetting.

Today the cut-and-paste fixture overrides SetUp and TearDown only to call clearCutBuffer() before and after each test. The cut buffer is a process-wide global reached through cutBuffer(), so a cut left over from one test would otherwise turn up in the next. PasteWithoutACutAsksNothing depends on it being empty. The same pattern appears elsewhere: TableWindows installs and uninstalls a drive map around each test, and RecordFormTest resets the global colorScheme. Functions such as cutField(), pasteField(), switchWindow() and centreOnRecord() read currentWindow, tableWindows, working and newWindowRect straight from globals. That is why goTo could be a static helper.

The root cause is that session state is ambient. The cleanest fix is to gather it into a Session, which probably lives in browse/session.h, and pass it by reference to every operation. The fixture already supplies a `session` member. Once the test owns that object and it is rebuilt for each test, the reset hooks are no longer needed and I can delete them outright. I could have kept the globals and made the reset more thorough, but that still leaves hidden coupling and hook order that is easy to get wrong. One example: TableWindows tore down the base fixture before uninstalling the drives. Passing the session explicitly makes each dependency visible at the call site.

In this file, start() calls closeAllWindows(session) and sets session.newWindowRect. Its assertion checks session.currentWindow. goTo stops being static because it now needs the fixture's session. It switches with switchWindow(session, slot) only when the current window differs, then calls centreOnRecord(session, n - 1). Every cutField and pasteField call takes the session. The checks that used cutBuffer() now read session.cutBuffer.filled, .value and .type directly. currentTableWindow() and working become session.currentTableWindow() and session.working wherever rowText is computed.

The edge cases the tests already cover must keep behaving the same. Escape at the cut prompt returns 1 and leaves an earlier cut intact, and that cut keeps the value "Bernadette" of type 'C'. The cut leaves the record's state as TableState::unchanged. A paste with no cut shows kNothingCut once, consumes the Space key, and shows exactly one screen. One cut pastes three times into records 1 to 3 of table B. A write limited by FileSizeLimit to the header plus one record fails with kWriteError, leaves the file's bytes as they were, and keeps "Ink " on the row, including after re-centring on records 1 and 2. The first of those cases now depends on the fixture handing out an empty buffer rather than on clearing, so the session's default state has to have filled false.

Beyond this file, the other browse tests need the same rewrite. TableWindows sets session.drives in SetUp. The app tests' recording handlers take a Session& and read the screen through it. runRecordForm takes the session, and RecordFormTest loses its colour reset. The FixedClock in that test is now just a const local with no ScopedClock alongside it, so the clock probably reaches the code some other way, and I still need to check how. The fixture in the browse test support must construct the session and wire the console into it. That part also still needs a look.

The tests should pin down that a new fixture starts with an empty cut buffer and no carried-over windows. They should also confirm that the cut and paste results, the error messages shown and the bytes on disk are exactly what they were under the global version.